Two end-to-end tests each save the typed document through SAVE and the Save As dialog, wait for the file to appear, and then compare its bytes. Both spell out the same six steps. This duplication makes the save flow harder to adjust in one place, and it hides what each test is actually checking, which is the bytes written to disk. I want the save-and-read sequence to live in one shared place. Each test should then state only the path and the bytes it expects. When the file cannot be saved or read, the failure message should still make clear which step failed.

Right now the saved-document test and the accents test each click kSaveBtn under QVERIFY and drive useFileDialog with "^Save As$". Each then opens a QFile, waits for it with QTRY_VERIFY_WITH_TIMEOUT up to kScreenTimeoutMs, opens it read-only under QVERIFY, and compares readAll against its expected bytes. Only the path and the expected bytes differ between the two. So I want one helper in the fixture, next to useFileDialog, that takes a path and returns the file's contents.

The catch is that QVERIFY and QTRY_* return from the function they are in, and in a helper that returns a QByteArray they would not compile and could not stop the test anyway. So the helper reports problems through its return value instead. If clickAt fails, it returns a marker string saying SAVE was not clicked. It waits with QTest::qWaitFor rather than a verifying macro. If the file cannot be opened afterwards, it returns a "not saved" marker. Because the marker is what the caller's QCOMPARE sees, a failure still prints a readable reason next to the expected bytes. The alternative, a void helper that checks QTest::currentTestFailed afterwards, would be noisier at each call site. The wait has no assertion of its own, but a missing file still fails at open, so nothing is lost. A marker could only pass by accident if it matched the expected bytes, and the expected values here are short CRLF-terminated documents, so that cannot happen.

Each test body then becomes a single QCOMPARE of the helper's result with its expected bytes. The expected data stays the same: "ab\xEB\r\n" for the first test and "\xEA\xEF\xE9\xE0\x5C\x80\r\n" for the accents test. The steps after saving in the first test, clicking kClearBtn and so on, stay as they are. No production code is involved.